The nearest-point search on a Catmull-Rom spline picks which table entries to scan by turning the window's arc-length bounds into table indices. That assumes the entries are spread evenly in arc length. On paths with short or zero-length segments they are not: such a segment packs its entries into a sliver of arc length, so the scan can miss entries whose arc lengths lie inside the window and visit others well outside it. The scan should cover exactly the entries the window's arc lengths call for, from the last entry at or below the lower bound to the first entry above the upper bound. On evenly spaced paths the results should not change.

Right now `scanTable` computes `step = totalLength() / (size - 1)` and passes both window bounds through `scanIndex`. That helper divides by `step`, truncates toward zero, clamps to [-2, size], and maps NaN to -2. The first index is then floored at 0, and the last is one past the upper bound's index, capped at size - 1. So entry i is treated as if it sat at arc length i * step. The table stores `samplesPerSegment` entries per segment whatever the segment's length. A near-degenerate segment therefore crowds many entries into almost no arc length, and longer segments end up with fewer entries per unit length than the even rule assumes. The computed indices then drift away from where the window's arc lengths actually fall in `arcLengths_`, and that is the bug.

The table is sorted and non-decreasing, so I can get the bounds straight from it with `std::upper_bound`. For the first index, I take one before the first entry greater than `lo` and clamp it at 0; that is the last entry at or below `lo`. For the last index, I take the first entry greater than `hi` and clamp it at size - 1. This keeps the "one entry past each end" reach that the even rule gave, so on evenly sampled paths the bounds should come out the same or nearly so. I'll put this in a private `scanBounds(lo, hi)` that returns a pair, declared in the header, which then needs `<utility>`. `scanIndex` is no longer used and can go. I prefer this to correcting the even-index guess per segment, because the table already holds the truth and two binary searches are cheap.

For edge cases, NaN used to turn into an empty scan through the -2 sentinel. Now a NaN `hint` makes `scanTable` return before doing anything. I clamp `lo` with `std::max(…, 0.0)` and `hi` with `std::min(…, totalLength())`, so out-of-range bounds only land on the clamped ends. Repeated arc lengths from zero-length segments are handled by `upper_bound`: it skips past all equal entries at `hi`, and stepping back one from the first entry above `lo` lands on the last of the entries equal to `lo`.

For tests, the brute-force reference in the tests should walk the table for the arc-length window rather than using index steps, and the pruned search must still match it exhaustively. A second test should check that on about-evenly-spaced paths, an even-index window gives the same nearest results. That pins down that nothing changes where the old assumption held.